The transfer observer interface carries an "I" prefix, ITransferObserver, and the console output interface is IOutput. That naming no longer fits the rest of the code. Interface names should read like other types, without the prefix. Every implementer, including the test doubles in the worker tests, should follow the new names so the build stays consistent.

Today the abstract observer a TransferWorker reports to is named ITransferObserver, with a virtual destructor and pure virtual OnProgress, OnStall and OnEnded. Several classes derive from it. The test file has Recorder and ThrowingObserver, and elsewhere there are SendProgress, TransferDialog and the console ProgressLine. The console code also passes an IOutput around. The fix is to rename the type to TransferObserver in its declaration, in the worker's constructor and member, and in every subclass and comment. The console side moves from IOutput to ConsoleOutput at the same time. I am doing a plain rename instead of keeping an alias, because an alias would leave both names in use.

In this test file only the two base-class names change. The overridden signatures and the behaviour stay the same. That includes ThrowingObserver throwing std::bad_alloc from OnEnded. No new test is needed. The existing tests only need to compile and pass against the renamed base, and any remaining uses of the old name elsewhere still need a search.